The parameterized threshold comparison tests show up in CTest and in failure output under opaque index names, with the parameter printed as raw bytes. When one case fails, nobody can tell which comparison type, threshold or value it was without counting through the table. Each case should carry a readable name and description that says what it checks, for example "upper 30 at 29.99". NaN, infinite and negative values also need names that stay valid test names, so failures can be triaged and cases filtered by name.

ThresholdComparison is instantiated from a table of CompareCase values, each with a type string, a threshold string, a float value and an expected alarm. No name generator is passed to INSTANTIATE_TEST_SUITE_P, so gtest falls back to numeric indices. CompareCase has no PrintTo either, so a failing case shows up as a byte dump. The table holds NaN entries and probably huge or infinite values, which makes the index the only clue to which case broke.

I'll add a PrintTo overload next to the struct that writes "type threshold at value". I'll also add a name function that I pass as the fourth argument of the instantiation. Test names may only contain alphanumerics and underscores, so I can't just stream the float. NaN and the two infinities get spelled out. Finite values go through snprintf with %g, then '-' becomes "minus", '.' becomes 'p' and '+' is dropped, so an exponent like 1e+30 turns into 1e30. %g keeps the names short, and the exponent handling covers the extreme values. This needs cstdio and ostream. The rules test file's ElementCase gets a similar PrintTo for the same reason.

The risk is duplicate names, because gtest rejects duplicates at instantiation. The type and threshold are strings, but %g rounds to six significant digits, so two values that differ only beyond that precision would collide. Each NaN row has a distinct type or threshold, which keeps the current table unique. Running the suite and checking that it lists distinct, readable names is the real test.